The message boxes don't behave like the rest of the program's boxes. A blank title shows the program's name in the title bar. A text with a lone carriage return doesn't break the line. A name or description containing "<" can be taken as markup and come out mangled. The first button isn't reliably the default. Closing a Yes/No or Yes/No/Cancel box from the window system with no button clicked answers "OK", which neither box offers. Boxes should show text literally, pick a sensible default, and return a sensible answer when dismissed. The program's end should also be respected if it is requested while a box is open.

Today `showReal` turns CR LF into LF and nothing else, so a lone CR reaches Qt untouched. It passes `request.title` straight to `QMessageBox`, and the window system puts the application name in an empty title bar. It leaves the text format on Qt's default, which guesses whether the text is rich text, so a hero or item name with "<" in it can be swallowed as a tag. It also never calls `setDefaultButton`, so Qt chooses the default on its own.

The answer mapping is the worst part. It keeps four button pointers that start as nullptr and compares `clickedButton()` against `ok` first. When the box is closed with nothing clicked, `clicked` is null. For YesNo and YesNoCancel, `ok` is also null, so the first comparison matches and the function returns `MsgAnswer::Ok`. That answer isn't one of the buttons. The later branch meant for the no-click case is never reached for those layouts.

I'll replace the separate pointers with a list of (button, answer) pairs filled by a small helper as each button is added. The answer then comes from a search of that list, so a null click can never match a real button. When nothing matches, a separate function chooses the answer from the button layout: Ok for Ok, No for YesNo, Cancel for OkCancel and YesNoCancel. That keeps the question "what does dismissing mean" in one place instead of hiding it in pointer comparisons. I'll also add YesNoCancel's "Annuler" after "Oui" and "Non" rather than before them, so the button order matches the Yes/No box. The first entry of the list then becomes the default button, which is the rule the other boxes of the program follow.

For the text, I'll also replace any remaining lone CR with LF after the CR LF pass, so both line-break forms end up as one newline. I'll force `Qt::PlainText` so nothing is read as markup. For the title, a single blank is the emptiest title that stops the window system from substituting the program's name. That matters because `msgBox` callers, such as the load-limit warning, pass an empty `QString()` title on purpose.

After `exec()` returns, I'll call `leaveIfEnding()` from the event boundary header. The box runs its own event loop, and the end of the program may have been requested while it was open. This probably lets the caller unwind instead of carrying on with its answer. Its exact contract is worth a second look before relying on it. The `switch` statements and `setMessageBoxHandler` also get reflowed to one statement per line, to match the formatting the rest of the code is moving to. That is formatting only.

Tests normally go through the handler and never reach `showReal`. To pin this down, a test needs to clear the handler, open a real box and drive it with QTest. It should check these things:
- a text containing "<b>" appears literally;
- a lone CR becomes a line break;
- an empty title becomes a blank;
- the default button is OK or "Oui";
- closing a YesNo box without a click answers No, and closing a YesNoCancel box without a click answers Cancel.

The existing recorder-based tests should keep passing unchanged.